StationGlobal works out each neighbour's extraterrestrial radiation for the month twice: once to decide whether the month counts as dark, and again to turn its value into a clearness ratio. It should be computed once per neighbour per month, with the returned global radiation unchanged.

Right now the dark check loops over nb.slots and calls ExtraterrestrialMonth for every slot whose record is not negative. Once dark is true, the short-circuit skips the rest. If the month is not dark, the clearness lambda passed to WeightedMean calls ExtraterrestrialMonth again for each neighbour it weighs. I plan to store each neighbour's value in a std::array sized to nb.slots during the first loop. The lambda will then look up the value by the neighbour's index, which it gets from &n minus nb.slots.data(). This avoids changing WeightedMean's signature just to pass an index. The cost is that the first loop now computes every valid slot, even after dark has become true.

The lookup only works if WeightedMean hands the lambda references into nb.slots itself, not copies. I still need to check that. Slots with a negative record keep a zero entry, so I also need to confirm that WeightedMean never calls the lambda for those slots; otherwise the code would divide by zero. A test should check that results match the old code in dark months, in non-dark months, and with some neighbour slots empty.